When a VCD is saved as a BIN/CUE pair and the disk fills up while the CUE sheet is being written, the save still reports success. It then puts a cut-short sheet in place of the old one. A full disk should fail the save with the same code a failed write gives, whether it happens in the BIN or in the sheet. The old BIN and sheet should stay whole, and no leftover work file should be left beside them. Otherwise users lose a good pair and are told the save worked.

Today `TOrvekVCDControl::SaveAs` builds the BIN and the sheet in work files beside their targets and moves them into place at the end. For the BIN, a short write already turns `result` into an error. The sheet is handled differently. After the BIN is closed, the code opens the cue work path again through `OpenRawFile(..., "wb")`. It writes the sheet text with `WriteRawFile` and ignores the count that comes back, then closes it. If the disk runs out between the BIN and the sheet, `result` stays 0. `cueWork.PutInPlace()` then swaps a truncated sheet over the old one, which is the exact outcome the work-file scheme was meant to prevent.

My fix is to write the sheet through the handle the work file already holds (`cueWork.Handle().Write`). If the byte count is shorter than the text, I set `ISO_ERR_NOT_OPENED`, which is the code the file-open failure uses and probably the one a short BIN gives too. I could instead keep the separate `OpenRawFile` and check `WriteRawFile`'s return, but that opens the same path a second time. Reusing the work file's own handle keeps one owner for the file. It also lets the existing cleanup path discard it on failure. The `cue` pointer and its `CloseRawFile` then go away.

One thing needs a look: whether `Handle().Write` reports a short count at once or only when the data is flushed. If the shortfall only appears at close, the check would pass and `PutInPlace` would still run. The test below has to catch that. I also need to confirm that a failing `result` makes both work files be removed, not just left unused, because the test will insist that nothing but the old pair and the filler remain.

The converter path has the same weakness in `WriteCueSheet`. It opens the real sheet path directly and truncates it. I'm moving it onto a work file as well, and the ISO-to-BIN output has to be closed before the sheet is written. Those get their own tests. Here I'm concerned with the VCD test file.

For the test I need a BIN large enough to be real but a disk small enough to fill. I add a plain `TEST` in the `VcdSave` suite. It first saves to a roomy scratch folder to learn the BIN's size, and rounds that up to whole 4096-byte pages because the small disk counts pages. `Scanned` currently sits as a static helper inside the `SavedDisc` fixture, so I move it out to a free function that both can use. I loop over two cases on a `SmallDisk` of the BIN pages plus 1 MiB that already holds "old bin" and "old sheet". In the first, the filler leaves nothing, so the BIN cannot be written. In the second, it leaves exactly the BIN's pages, so the BIN fits and the sheet does not. That second case is the one that fails today.

Each case asserts `ISO_ERR_NOT_OPENED`, the old contents of both files unchanged, and a folder listing of exactly disc.bin, disc.cue and filler, which rules out stray work files. To list the folder I need a small `Names()` helper on `SmallDisk` returning a `std::set`. That also means adding includes for `<set>`, the small-disk support header and `iso_error.h` for the error code.